The bridge can only be started by hand today. It creates the /dev/tsdev FIFO itself and exits as soon as no touchscreen is found. We want it to run as a systemd service. The FIFO should come from a socket unit by socket activation, so that readers can open it before the bridge runs. When it runs as a service and no panel is present yet, the bridge should wait for one instead of exiting into a restart loop that fills the journal. It must still refuse a passed descriptor that is not a private FIFO.

At present, open_output_fifo creates or opens the FIFO at a path and refuses anything that is not a FIFO or that other users could open. The private_fifo check does that second test. Nothing reads what a service manager may have handed over. The sd_listen_fds protocol is only a few lines. It checks that LISTEN_PID equals getpid() and that LISTEN_FDS gives the count, with the first descriptor at 3. So I read it by hand and do not pull in libsystemd, which would need its development files for every architecture the bridge is cross-built for. I unset LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES in every case so no child inherits them.

The result needs three states. -1 means nothing was passed, so the normal path runs. -2 means something was passed but it is wrong, and a message has already been printed. Otherwise the function returns 3. The wrong cases are a count other than exactly "1", an fstat failure, something that is not a FIFO, or a FIFO that fails private_fifo. The descriptor comes in without our flags, so I set FD_CLOEXEC on it. I also add O_NONBLOCK to its existing flags to match how the bridge treats the FIFO it opens itself.

In main, -2 means exit with failure_status. When a FIFO was passed and no panel exists yet, wait_for_touchscreen watches /dev/input with inotify until a panel appears or a stop arrives, and a stop while waiting exits 0. The header needs the declaration. Tests probably should cover the -1, one-private-FIFO, wrong-count and world-writable cases. Those need LISTEN_PID set to the test's own pid and a FIFO placed on descriptor 3.